When the chain-of-blocks candidate (BLK) is turned on next to the internal libdeflate road, it should never be dropped from an entry. It is built from the other candidates and holds the smallest form of every file, so every entry's result line should list it, and the log should never say BLK was left out or timed out. Separately, the tests that read the JSON output assume objects arrive in queue order. With several slots, each object is written as its archive ends, so those tests need to read results by queue place.

Two tests read the JSON output as if its lines come in queue order. `OutputFolderTest.OriginalsStayAsTheyAre` scans `output_` for each `"status":"` in turn and joins the statuses in the order they appear. The Python check in `DeepRun.EntriesContentIsMadeSmallerAndCheckedByItsKind` unpacks the two lines straight into `plain, signed`. An existing comment in this file already says that with several slots a JSON object goes out as its archive ends and names its place in the queue. So the order of appearance follows which archive finishes first, not the queue. Both tests can fail on a run where the second archive happens to end first.

I'll key both tests on `queue_index` instead of relying on arrival order. In the C++ test I read the output line by line and find `"queue_index":` and `"status":"` on each line. I assert both are present so a malformed object fails loudly rather than being skipped. The status goes into a `std::map<int, std::string>` keyed by the parsed index, and because the map iterates in key order, the joined string comes out in queue order. It can then be compared unchanged with `c.statuses`. `std::stoi` on the text after the key reads the leading digits and stops at the comma, which is enough here. In the Python check, sorting the rows by `row["queue_index"]` before unpacking does the same job with one line. I still need to check that `<map>` and `<sstream>` are already included in this file and add them if not.

The other need is about BLK. It comes after the candidates it is made of, so it should always have a smallest form to offer for each file. Right now it can probably end up left out for some entries, or reported that way. The other test files show the log wording for this: left-out and time-out lines contain `path -> NAME`. The fix belongs in the stage code, not here. This file only pins down the behaviour from the outside.

The new test `TheChainOfBlocksTakesPartInEveryEntry` turns on `INTERN-LIBDEFLATE` and `INTERN-BLOCKS` and runs the CLI on the standard `a.zip`. It checks that the run exits 0 and that the archive content stays the same. It then checks that `-> BLK` never appears in the log, which rules out both the left-out and the timed-out notices for BLK. Finally, every entry line, meaning one containing `  --> `, must mention ` BLK` among its smallest candidates.

Folder entries have no content to compress, so I skip lines ending in `/`. To make sure the loop actually matched something rather than passing on an empty log, I count the entry lines and expect exactly three, the number of files in the fixture archive. If the log's entry format changes, the count catches it instead of the test silently passing.